When the program saves or loads files, such as an airport's chart downloads or the files a dataset's steps write or read, its messages should name the folder or file involved, so users can find the result without guessing. Once those messages carry full paths, the terminal tests that check these runs have to keep passing. Today several of them run in windows only 100 columns wide, where a long home-directory path probably wraps onto a second row and breaks the checks on the screen text.

The two tests I'm touching both drive the terminal through a paged run. The chart-download test first runs the airport line with `terminal.Start(60, 100)`, where nothing should pause, and counts the files saved into `ktriChartFolder`. It then repeats the run with `StartSmall(4, 100)` and Q or Esc at the pause, and compares the two. The dataset test already starts at 200 columns for its long `dataset add` line, but then shrinks with `session.Resize(4, 100)` before `dataset run`. Once the messages include the folder or file path, which is probably long because it sits under the test's temporary home, 100 columns are likely too narrow. The path would then wrap, and text checks against the scrollback would see it broken across rows.

I could shorten the paths or make the matching tolerant of wrapping. Widening the windows is simpler and keeps the check honest, because a path printed on one row is what a user copies. So the chart test goes to 200 columns in both the tall run and the small run. Keeping the two widths equal matters, since the small run is compared against the tall one and only the height should differ between them. In the dataset test the resize goes to 200 columns as well, and it still waits until `Rows(screen).size() <= 5`, so the pause depends on height alone, as before. I'll update the comments to say the width is there for the path.

The tests should still pin down that the pause comes before any "Downloading" text, that quitting leaves the downloads running, and that the save and load steps still report what they did. The path should read whole on a single row.